Inverting a 16-bit image with the plain negative filter should not need a full 65536-entry lookup table, since inversion is just an XOR of every sample with 0xFFFF. It must still give 65535 minus each colour sample and leave the alpha channel of Gray16Alpha and RGBA-style images untouched.

WordMap already carries an optional m_flip. apply() uses flipWords when it is set, but applyKeepingAlpha() always indexes m_table, four words per pixel. The table constructor derives m_flip from a table, so a table has to exist first. I want a static WordMap::flipping(bits) that sets only m_flip and builds no table. That breaks applyKeepingAlpha(), which would then read an empty m_table. So it needs its own flip branch, alongside the one apply() has.

In that branch I load each four-word pixel into a quint64 with memcpy, which avoids alignment and aliasing trouble. I XOR it with the flip pattern times 0x0000000100010001, which fills the low three 16-bit lanes and leaves the top lane alone. That top lane is alpha only on a little-endian host, so the big-endian case still needs a look. The negative filter probably has to switch to the flip map when no colour is given. The test should compare negative() against 65535 - v for colour samples and check that alpha samples stay unchanged.